Window placement goes wrong in two cases. When no window manager reports frame margins, the frame is guessed the same way whether or not a manager is running. On scaled displays, turning device-pixel rectangles into logical ones loses a pixel at the edges. Placement should pick plausible frames in every case and convert scaled geometry consistently, so windows land where they should.

Right now this file only has `outerRectangle`, which compares the reported rectangle with the client rectangle and takes on-screen status into account. It does not decide which frame margins to trust, and it does not convert between device pixels and logical pixels. I want frame selection to be one pure function. If margins are reported, I use them, but when they are all zero I still keep `assumedFrame` as the fallback. If nothing is reported and no manager is running, the actual frame is empty. Otherwise I assume `assumedFrame` for both. `assumedFrame` is probably declared in the header. That still needs a check, and so do the declarations of `WindowFrames` and the new functions.

For scaling, rounding width and height on their own leaves gaps or overlaps between neighbouring windows. So I convert each edge with a ceiling and take the size as the difference of the edges, with right and bottom treated as exclusive. The frame offset from the outer origin to the client origin is a length rather than an edge, so it gets rounded to nearest. Tests should cover these cases: null reported margins, no manager running, fractional scales like 1.5 with odd device coordinates, and negative origins, where ceil rounds toward zero.